Every keystroke in a note copies the whole text out of the edit control into a second string held by the window. That slows typing in a large note and keeps the note in memory twice. The text should live only in the edit, and a change should just mark the note for saving. The lifecycle test must still prove the file is written back exactly as the window leaves it.

Right now each EN_CHANGE calls UpdateData(true), and DoDataExchange reads the edit's full text into note_text_. The lifecycle test leans on that. After typing it checks that window.note_text() matches the edit, and it reads the edit through its own EditText helper built on GetWindowTextA. Once OnCommand only calls OnTextChanged and DoDataExchange is gone, the window has no text copy, so that check has nothing to compare and has to go. It is not needed anyway. The test's final assertion compares the saved bytes, including "and bread" and the new geometry, with the expected file. That already shows the save takes its text from the edit, end to end.

Other tests will also want to read a note window's text, probably including windows owned by another process. So I am moving the edit-reading code into the shared test helpers as test::NoteText and keeping EditText here as a one-line wrapper, which leaves its callers unchanged. The shared helper finds the edit by the literal ID 1003. I still need to confirm that matches IDC_NOTE_TEXT.